When the app asks its quit question (and other message questions), the question window has no owner. It can end up behind the guide window, or get lost when the user switches windows. The question should stay above the program's visible window: the active one if there is one, otherwise a visible window, preferring another open question. It must not become a child of that window, because the owner may close while the question is open.

Today TMessageForm::Execute shows the form and runs a local QEventLoop until Finished. When the form has no parent widget, nothing ties it to any window, so the window manager treats it as unrelated. Giving it a parent widget would fix the stacking. I don't want that, because the owner can be destroyed while the question is still open, and the question would go with it. So I'll set a transient parent on the QWindow level instead, and only when parentWidget() is null. To choose the owner, I'll take QApplication::activeWindow() if it is a visible, non-minimised Window or Dialog and not the form itself. Otherwise I'll scan topLevelWidgets() and prefer another TMessageForm over a plain window. A hidden window must never be picked.

On X11 the owner is only named for dialog-type windows. If the native window doesn't exist yet, I'll switch the type to Qt::Dialog; then I'll force winId() and call setTransientParent on the form's windowHandle() with the owner's windowHandle(). The test should show that a hidden guide window does not become the owner. It should also check that a shown window does, both before and after activateWindow, and that parentWidget() stays null throughout.